When the ini.txt header is missing one of its three title words, the parser treats n_conditions as the third title word. Every number after it then slides one place, and the error blames a later field that the user wrote correctly. That misleads the user about where the mistake is. The error should still report what failed, but it should also point to the likely real cause, a missing title word, when the third title word is in fact a number.

Today read_config reads the three label words with read_word, which fetches a token and throws it away. It then reads n_conditions, n_points, h0, tol, eps, two more label words and L, all in one && chain. If a title word is missing, the integer meant for n_conditions is taken as the third word without complaint. The failure surfaces later, for example when a label word lands where eps's float is expected, so the message names the wrong field. To tell that case apart I need to keep the third word. So I fetch it into a string with fetch, using the same max_word_length and description, instead of discarding it. The title part becomes its own check that returns early on failure, which keeps a title error from picking up the hint.

If the numeric chain then fails and the saved third word parses in full as a base-10 integer, I append a hint to error that quotes the number and asks whether a title word is missing. A small is_integer built on strtol and the existing whole_token does the test, so "3x" or an empty token doesn't count. I append rather than replace because the original message is still accurate about what failed. A header whose third title word really is an integer and has some other error gets a harmless extra question. Tests should drop the first title word and check that the hint appears, and check that a normal bad field with word titles gets no hint.